The start-up test file carries a display-check test that rewrites the process environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and assumes no display server answers at :47113. That makes the unit suite depend on the host it runs on. The case with no display at all is already proven end to end. I want this file to cover only start-up, the event loop and the unhandled-error routine, without touching the environment, and its header comment to say where display coverage lives.

Right now `DisplayCheck.NeedsAReachableDisplayUnlessThePlatformNeedsNone` saves the three variables and runs three cases through `setenv`/`unsetenv`. For each case it calls `internal::MissingDisplayMessage()` and checks whether the result contains "needs a graphical display". At the end it restores the saved values. The first and last cases depend on ":47113" being unreachable on the host. The restore only runs if nothing throws before it. While the test runs, every other test in the same binary shares the altered environment. That includes the death test, which uses the "threadsafe" style. The test also reaches into `internal`, which ties the unit suite to an implementation detail the end-to-end tests already exercise from the outside.

I could wrap the saving and restoring in a scope guard. That would still leave the host dependence and the reliance on an internal function in place. The file's own comment already points the no-display case at the end-to-end tests, so I will drop the test and move that pointer into the header comment instead. This fits the wider trimming of overlapping tests in the other suites.

Once the test is gone, `<cstdlib>`, `<map>` and `<tuple>` are no longer used in this file and can go. `<memory>`, `<stdexcept>` and `<string>` stay. The unhandled-exception death test stays exactly as it is, still expecting exit code 1 and the "unhandled IllegalCastException: not a window" text. Whether `internal::MissingDisplayMessage` is still needed anywhere once this test is removed needs a look. I also want to confirm that the end-to-end tests really check the message printed when no display is available.